The wave-out fuzz harness reuses one test audio service for the whole fuzzing session. Every device it opens is recorded, so that state keeps growing across inputs and leaks between runs. Each input should start from a clean audio service so runs stay independent and memory stays bounded.

Right now LLVMFuzzerTestOneInput builds a plat::TestWaveOutService once, inside a static lambda initializer. It hands ownership to plat::SetWaveOutService and keeps a raw pointer in a function-local static. Because the service records every device it opens, that record accumulates over millions of fuzz iterations. Memory creeps up, and each input sees leftovers from earlier ones, which makes crashes hard to reproduce from a single input. I'll make a fresh service per call and install it with SetWaveOutService. The raw device pointer then comes from that instance. I'm not clearing the old service's record in place, because I'm not sure the test service exposes a reset, and a new object is the simplest guarantee of a clean state.

This probably depends on SetWaveOutService destroying the previously installed service when it takes the new one. That needs a look, along with whether anything else holds pointers into the old service. The harness should show steady memory across repeated inputs, and a replayed input should behave the same whether it runs alone or after others.